Appearance settings on controls and windows only take effect if they are set before the window is first shown. Examples are a speed button being flat or having an icon, a label's border, an image's picture, a radio group's columns or border, check box values, grid column widths, the grid header, indicator and footer, and a window's border style or maximize button. Setting any of them on a window that is already open does nothing and gives no error. Every such setting should reach its widget whenever it is made, so that screens can change their look at runtime.

Today these looks are plain public data members: `quantity.alignment`, `grid.showFooter`, `grid.styles`, `form->borderStyle`, `image.picture`, `type.columns`, `type.showBorder`, `type.values`, `anexo.icon`, a combo box's `items`, and similar. The Qt view probably reads them once, when it builds the widget for a control. After that nothing tells the view that a value has changed. Writing to the field on a shown form updates the model, but the widget keeps its old look. That is the whole bug. Nothing is wrong with the drawing itself; the change is just never passed on.

One option is to keep the fields and ask callers to call some refresh, or to rebuild the form's view, after they edit them. Callers would forget that step, and rebuilding a whole form just to flip one label border would throw away focus and selection. I would rather make each look private behind a setter, such as `setFlat`, `setIcon`, `setGlyphAbove`, `setShowBorder`, `setPicture`, `setColumns`, `setValues`, `setWidth`, `setShowIndicator`, `setShowHeader`, `setShowFooter`, `setStyles`, `setMaximizeButton` and `setBorderStyle`, plus `setButtonSize` on the tool bar. Each setter stores the value and notifies the view for that control. This follows the style already used by `setCaption`, `setBounds`, `setItems` and `setVisible`. Reads then go through accessors: `items()` returns a const reference and `styles()` returns a copy, so a caller that wants to change the selection style takes the copy, edits it and passes it back.

A few cases need more than a property push. A radio group without a border is a plain widget, not a `QGroupBox`, so toggling `showBorder` on a live group means swapping the widget. The new widget has to sit at the same geometry, be visible, keep both radio buttons, and keep the checked item. Changing columns has to lay the buttons out again so two items sit side by side. On a window, changing window flags in Qt hides the widget, so after applying frameless or no-maximize flags the view has to show the window again. Check box values have to re-evaluate the current record: with values "1"/"0", a PRIORIDADE of '1' must become checked. Turning on the grid footer has to compute the summary, and tool bar button size has to resize the buttons that already exist.

Every place that assigns these fields directly must move to the setters. That includes the framework forms and the existing render tests, where the custom-draw grid test, the borderless image test, the filter dialog, the date edit and radio group test, the figure box test and the toolbar test all need updating. Anything that reads `DBComboBox2.items` becomes `items()`.

The test should build one form with all of these controls, show it, and settle. Then for each look it should check three things: the widget does not yet show the look, the setter is called, and after settling the widget does show it. The first check matters, because without it a look that was already on by default would pass without proving anything. The concrete checks are: `autoRaise`, a non-null icon, `ToolButtonTextUnderIcon`, a `QSize(90, 30)` button, a `QFrame::Box` label, a non-null pixmap, radios on the same y, a group-box-free widget at `QRect(8, 110, 320, 60)` with the second radio checked, a checked `QCheckBox`, a column width of 150, a visible vertical header, a hidden horizontal header, a visible footer label reading "6" (the sum of 1, 2 and 3), and window flags changed while the window stays visible.

Running all the cases in sequence on the same form does not by itself show that later changes, such as swapping the radio widget or re-flagging the window, do not undo earlier ones. I will save a grab of the window as an artifact for visual review.